Every order carries a change-feed slot so the feed can find and blank its entry when the order is removed. With hundreds of thousands of orders alive at once, that per-order slot is a real memory cost. Orders should keep only a small "marked" bit. The feed must still hand each marked, listed order out exactly once per drain. It must never hand out or read an order removed while marked, even when a new order is later allocated at the same address and marked again. Counts, account settling and `isMarkedChanged` must keep reporting correctly.

Today orders go through the same slot machinery as sources and accounts. `markOrder` calls `push` with `order->changeSlot`, and `unmark` calls `clear`, which empties the order's entry in `m_orders` in place. The drain, `markedOrders`, `markCount` and `settleAccounts` then only need to skip null entries. That works, but it costs a `FeedSlot` in every `TOrderMainNew`, and orders are by far the most numerous objects. I want to drop the slot and keep a single bool, `m_changeMarked`, placed in the tail padding next to `m_open` so the object grows by nothing.

Without a slot, `unmark` can no longer find the order's entry to blank it. Scanning `m_orders` would make removal O(n). Instead I leave the entry where it is and record the address in a `QSet` of gone orders, `m_goneOrders`. That set is cleared at every drain, so it only ever holds addresses removed since the last one. The key rule is that anything walking `m_orders` asks the set first and reads the flag only if the address is absent, because a gone entry may point at freed memory. I put that rule in one place, `handsOut`, and use it in the drain, in `markedOrders` and in `settleAccounts` before touching `user_order`. `markCount` then counts orders through `markedOrders()` rather than a null check.

The awkward case is reuse of the address. The allocator may give a freed order's memory to the next order, leaving a stale entry in `m_orders` for an address that now belongs to a live object. If that new order is never marked, the set still contains the address, so it is skipped without being read. If it is marked, `markOrder` sets the flag and then removes the address from the gone set. When that removal succeeds it does not push again, because the old entry now stands for the new order. That keeps the "once per drain" promise. The `isEmpty` check in front keeps the common path free of hashing. `markOrder` also returns early when the flag is already set, which preserves the append-once behaviour. `unmark` does nothing when the flag is clear, so an order that was never marked is never added to the gone set.

The drain hands out each entry that passes `handsOut` and clears its flag. It then resets both `m_orders` and `m_goneOrders`, so nothing is retained. The order-specific overloads of `slotOf`, `isEmptySlot` and `clearFlag` become dead and should go. On the order side, `ChangeFeed` and `isMarkedChanged` need to be friends to reach the private flag. `isMarkedChanged` reads the flag instead of the slot. The header comment should explain that orders carry a flag only and that a removed order's entry is skipped unread.

Tests that inspected `changeSlot.isMarked()` switch to `isMarkedChanged`. The new test should mark two orders, remove one, and add a new order, which may or may not take the freed address. It should then check that `markedOrders` lists only the survivor. After marking the new order twice, the drain should contain it exactly once alongside the survivor, two orders in all, and its flag should be clear afterwards. That should hold whichever way the allocator behaved.